Tests that start the command-line program each handle the child process themselves. One waits 30 seconds and only checks the exit code. Another waits 60 seconds, kills the process on timeout and keeps stdout and stderr. Process launching in tests should work one shared way, so every test gets the same timeout handling, exit-status handling and captured output without copying that code.

In this test the CLI export case builds a QProcess, starts QUADRIVIUM_CLI_PATH with the export arguments, verifies waitForFinished(30000) and compares exitCode() to 0. That is the only QProcess use here. The install test has its own Run struct and run helper that set an environment and working directory, kill a hung process, map an abnormal exit to -1 and return out and err. I am moving that helper into a shared processrun.h one directory up. It will return a Run with exitCode, out and err, and take an optional environment and working directory. This test can then include that header and drop QProcess.

Here the call becomes `const Run cli = run(...)` with the same argument list, followed by QCOMPARE on cli.exitCode. I no longer check waitForFinished directly. A timeout or crash should then show up as a nonzero exitCode, probably -1, so the QCOMPARE still fails. That depends on the shared helper keeping the install test's behaviour, which I need to check. In the install test the old helper is renamed runInstalled so it doesn't hide the shared run, and its checks switch from status to exitCode. The test still has to prove that the CLI output file has the same bytes as the window export.